The mapping from < > & " to their XML references is spelled out twice: once in AppendEscapedXml and once in AttributeWriter::Text. If the two copies ever diverge, the same text gets escaped differently depending on which writer produces it. Escaping should come from one shared definition, with output unchanged.

AppendEscapedXml walks the text. For each character it switches on < > & " to pick "&lt;", "&gt;", "&amp;" or "&quot;", and skips any other character with continue. When it finds a match, it appends the run since `start` and then the reference. AttributeWriter::Text has a second switch with the same four cases. Its default branch copies the character straight into the preallocated buffer. Adding a case to one and forgetting the other would quietly make the two writers disagree. The decoder comment in the header lists the same four references.

I'll move the table into one constexpr XmlReference(char) in the header, next to DecodeXml. It returns an empty string_view for any other character. Both loops then ask it for the reference and test for empty. An empty result means "no reference", which is fine because every real reference is non-empty. Keeping it constexpr and in the header lets both call sites inline it. That matters because the per-character cost is in hot loops. AttributeWriter sizes its buffer with kLongestReference, which probably should be checked against this table. Tests should pin down byte-identical output from both writers for text that contains all four characters, as well as plain runs and empty text.